The simulated camera has no check for how it serves a frame whose window holds no pixels. A zero-area request should render and copy nothing, report zero bytes moved, and still count as one frame sent. It should not copy stale data or fail.

The simulator's SimVideo serves frames through deliver(settings, buffer, capacity, moved). The library side now refuses windows that leave no pixels, but the simulator can still be asked for one. An example is VideoSettings with only the sensor size set, 640 by 480, and the window fields left at their defaults. I want deliver to handle that as an ordinary frame of nothing. It should return 0, set moved to zero even if the caller left a leftover value in it, and still increment framesSent, because from the camera's side a frame was produced. I probably need to check deliver for paths that divide by the window size or assume at least one row.

The test puts this in a SimVideoFrames case. It pins three things: the return value, that moved is overwritten from a non-zero start value, and that framesSent counts exactly one frame. The buffer is small, 16 bytes, so any attempt to copy a real frame into it would show up.